The reference manual's section 14 shows worked examples of what each dialect runs: the HEIDENHAIN datum shift and tool deltas, the SIEMENS edge, the OSP turn, and a table of FANUC-family codes with where each puts the demo's hole. Section 8 shows a vice placed by an offset. None of these is checked today, so the manual can drift from what the program actually cuts or reports without anyone noticing. Each shown command line should run as written, be clean, and cut where the text says. The vice should stop a plunge into it and pass one beside it.

The reference-examples test file already pins several claims from the manual. It covers probing where the reference puts slots, the alarm of a call that finds nothing, the line an alarm in a sub-program names, G28, and the blank work file for LOAD_WORK. It has helpers: WriteFromReference pulls a named file out of the document, Run invokes the binary with its arguments, Log reads the output, and TopAt reads the work model's top. The newer dialect material in section 14 and the vice of section 8 are not exercised at all. That is a gap now, because the dialect behaviour is moving. HEIDENHAIN DL deltas, SIEMENS D edges, P counts of more than four digits and GOTO jumps are all being taught elsewhere, and the manual's examples could quietly go wrong.

For the section 14 dialect examples I want one table-driven test. Each entry holds the controller file the reference provides, the program, the output work, and the probe points. An empty controller means reuse heidenhain.ctl, which I write once up front. Every entry first checks that the exact command line appears in the document as an indented "qumbra ..." line, so the test and the text cannot disagree on the invocation. It then runs that command, expects exit 0, and expects no " - " in the log, since that separator is how an alarm is reported. Last, it loads the .dme and probes the bottoms. For the SIEMENS square I probe both sides of three ring edges, for example Y 15.5 cut and Y 14.5 not, and the middle uncut. A half-millimetre on each side pins the G41 edge radius rather than only "something got cut". I put the probing in a small helper, ExpectPoints, with a Hole struct holding x, y and bottom, because the FANUC table test needs the same thing.

For the FANUC-family table I parse the document rather than copying it. I find the table header and walk the rows that begin with '|'. From the first cell I collect every backticked block as a program line. From the rest of the row I sscanf x, y and bottom. I also check that the sentence stating the program head and tail is in the document, because I build the program from exactly that head and tail around the row's codes and the hole at X30 Y10. That way a new row in the manual is tested automatically. Counting the rows and expecting more than zero guards against a header change silently skipping everything. I remove hole.dme before each run so a failed run cannot be read against the previous row's output. The probes follow the D10 end mill: the bottom at the centre and 4 off, the top face 6 away.

The vice needs more setup. I take vmc3.mtl from the examples and append the vice lines the reference gives, pulling them from the document as a separate text file. I then generate an ASCII STL box 100 by 20 by 35 with its corner at the origin, switch MACHINE_TABLE in the ini to vice.mtl, and add TOOL-VICE CHECK=YES.

I check the document's two claims verbatim. A plunge at Y-22. must exit 1 with "jaw.nc(4) - TOOLvsVICE interfered." on line 4, the G01 plunge. One at Y-9. must run cleanly.

Edge cases are mostly about exactness: floating probe values compare with EXPECT_EQ because the model's tops are exact depths, and row parsing assumes well-formed backticks, while an ASSERT on the sscanf count catches a change in the form of the row's numbers. I also extend the header comment to list these new checks.